The seed-corpus generator writes inputs for the FLC patcher and PCX fuzzers, but the FLC chunk decoders have no seeds of their own. A fuzzer aimed at those decoders starts from nothing and has trouble reaching real byte-run and delta paths. It needs well-formed starting inputs.

Today the generator builds whole files for fuzz_flc_patcher and encoded pictures for fuzz_pcx through put(). The decoder harness probably reads a small header and then raw chunk data, so a full-file seed does not fit its input layout. The header I plan to write is width − 1 and height − 1 as single bytes plus a seed byte. That encoding means each dimension has to fit in one byte after subtracting one. I pick sizes that exercise different shapes: an ordinary 24x16, an odd 7x5, and two wide, short frames (240x3, 150x2) that stress line handling. All of them stay within that byte range.

For each size I build two test pictures with testPicture and emit both a byteRunPayload of the first and a deltaPayload from the first to the second. That covers both decoders. The seed byte is set to 0. Names combine the size tag with the total seed length. I still need to check that the harness's header format matches this one exactly.